In the test that runs every case through both handler sets, the single-statement `if` that checks the known MEMPTR-bit differences has a trailing comment and no braces. This is easy to misread and fragile to edit. It should be braced, with behaviour unchanged.

Inside the loop over handler sets, after `RunFrame` and `compare`, the test checks `isMemptrBitCase` on the input name. When that holds, it asserts with `EXPECT_NE` that `m->cpu.AF` differs from `swapAF` of the first expected register. The condition line carries a trailing comment, "keep the list of known differences exact", and the guarded statement is unbraced. It is followed directly by another unbraced `if` that records failures. Anyone who adds a line, or a compiler warning about misleading indentation, could easily tie the wrong statement to the condition.

I'll wrap the `EXPECT_NE` in braces and keep the comment on the opening line, so it still explains the condition. The alternative would be to rewrite the check or move it into a helper, but that gains nothing here. The assertion, its streamed test name, and the following failure cap of 20 stay exactly as they are. No new test is needed, because behaviour is identical. The existing suite passing in both handler sets is the check.